Rendering a keyed composite is slower than it needs to be. Today every pass (starting matte, keyer, mask, key edge, compositor) walks the whole foreground, background and output pictures in turn. On full-size frames each pass evicts what the previous one left in the cache and reads everything back from memory. When no move and no blur is involved, every pass only looks at the pixel it works on. The render should then keep a small piece of the pictures in the cache through all the passes. The output must stay byte for byte the same, including for previews.

Right now runPasses calls buildStartingMatte, runKeyer, runMovePass and the rest, and each one sweeps the full pictures. The other passes now have row-range entry points: startingMatteRows, keyRows, maskRows, keyEdgeRows and compositeRows. There are also prepare steps that do the per-render setup once. So the driver can walk the picture in bands. I size a band at about 16 384 pixels, which is 16384 / width rows and at least one, so the band of all three pictures stays in the cache. The banded path is only valid when every pass up to the compositor is row-local. That rules out the move pass (moveEnabled == 1), the dominance key (keyerWorksByRows is false) and a key edge that needs a blur. In those cases I return false without touching anything, and the old whole-picture sequence runs as before. The same happens when a picture is missing or the size is not positive, or when prepareKeyer reports nothing to do. I don't set matteDone before that point, so the fallback still builds the matte.

A glow or shadow in the compositor blurs the key and reads rows below the one it composites. So before compositing rows up to `end` I key, mask and edge forward until compositorKeyRowsFor(end) is met. I key in band-sized steps and clamp to the picture height. I prepare the compositor in streaming mode and call finishCompositor at the end so it releases what the blur held. The starting matte also goes per band. For wholePicture the key step lays it itself, and otherwise startingMatteRows fills the rows first. Both only run if matteDone was not already set.

One fast case is worth special handling. When the key is colour distance with no mask, no edge change and a plain unfaded composite, keyAndCompositeRows does both in a single sweep. The key never gets written out and read back. Tests should compare banded and whole-picture output byte for byte. They should cover glow/shadow near the bottom edge, widths that do not divide 16 384 evenly, very wide pictures where a band is one row, a preview-scaled matte and hole, and a preview run where matteDone is already set.